When I press Alt and then a menu's access key, the window's key handling takes the keystroke and feeds it into the calculator as if I had typed it. The menu never opens. Keyboard menu navigation should work normally while input keys still go to the calculator everywhere else.

Rechner installs an event filter that catches every KeyPress headed for any widget inside its own window. The filter skips objects that are not widgets or that belong to another window. For everything else it runs the event through tastencode and, if that yields a code, treats it as a calculator key in KeyAscii. The menu bar is a widget in this window, so once Alt gives it focus, the access-key letters typed next are taken for calculator input. They never reach the menu.

The fix is to add a QMenuBar check to the existing early-out condition, next to the window test. That check needs the QMenuBar include. I'm matching on the type rather than clearing focus or working around Alt, because the menu bar really should own its keys. Open popup menus are probably separate windows, so the window comparison already passes them by, but I should confirm that. A test should check that Alt plus an access key opens the menu, and that normal keys in other controls still reach the calculator.